The chart view is hard to navigate. Zooming works only by double clicks, and the wheel, + and - keys do nothing. There is no way to drag across a span to zoom to it. When a run finishes, the view stays on its last stretch instead of showing the whole run. A new window on a computed document does not open on the whole run either. Tool tips can miss their intervals when the legend wraps in a narrow window. Navigation should feel like a normal chart viewer, with the finished run shown whole, and tips should point at what is drawn.

Today the constructor moves the range only when the document has a report, and then it calls `range_.follow(wall)`, so a reopened report opens at its end. A new view on a document that was just computed gets no range set at all. `onRunNotify` always follows the wall time, including on the final notice, so a finished run is left showing a narrow window at its end. Input is limited to left and right double clicks through `zoomIn`/`zoomOut`, and to End, Home, Left and Right passed to `range_.key`. Every range change repeats the same `update()` and `emit rangeChanged()` pair, so I'll put that pair into one `rangeMoved` helper before adding more paths that need it.

For the opening behaviour I want a single notion of "the run has ended". I'll base it on the document state being `Finished`, which probably covers reopened reports as well. That needs checking in the document code. With that in place, the constructor shows the whole run when it has ended and follows the end while it is still computing. In `onRunNotify` the finished notice tries `showWhole` and falls back to `follow` only if `showWhole` returns false. Intermediate notices keep following as before. The existing main-window test that expects a width of 80 after the run must change to expect a start of 0 and the end at the wall time.

The tool tip problem comes from `paintEvent`. It builds its own `ChartLayout` from the widget size, the timeline count and the height of "Legend:". That layout is separate from the one the painter actually uses, so once the legend wraps the two disagree. Rebuilding it with more parameters would only move the mismatch somewhere else. Instead I'll take the painter's own layout, and its statistics box, after `paint()`, and expose both for tests. The aids every view wants (roomy statistics, wrapped legend, curves clear of the scales) go into one helper so that the constructor and `setOptions` cannot drift apart.

The new input paths:
- **Wheel:** zooms by 1.25 per notch around the pointer x. A sideways delta, or Shift with a vertical one, scrolls by a tenth of the width per notch, with up or left showing earlier times. A null delta, or no run, ignores the event so it can propagate.
- **Keys:** + and its unshifted = zoom in by 2, and - zooms out by 2. All three skip Alt and anchor at the pointer when it is over the view, otherwise at the middle. The anchor reads `QCursor::pos()`, since key events carry no position.
- **Band:** a left press records x, and the band appears only once the move reaches `startDragDistance`. That keeps shaky clicks and the first half of a double click from banding. Release after a real drag zooms to the times under the two ends. Escape drops a visible band. A double click drops any pending press so it can't turn into a band.

The rest depends on `ChartRange` providing `zoomBy`, `scrollBy`, `zoomTo` and `xToTime`. The header comment also now says Left shows earlier times and Right later ones. Any change of direction lives in `ChartRange`, which needs a look and matching tests. The header gains the new overrides, the band state, `zoomAround`, `lastLayout` and `statisticsBox`.

Tests should check the following:
- A second view on a finished document opens from 0 to the wall time.
- Wheel, + and - keep the time under the anchor fixed while scaling the width by the expected factor. A microsecond run leaves enough units to see this.
- Shift with the wheel scrolls.
- A drag wider than the threshold zooms to the dragged span, while a tiny move does nothing.
- Escape cancels a band.
- The tool tip fixture uses the painted layout rather than recomputing it.